Text boxes currently use their maximum length to cap typing, which also cuts text that code loads into them. A returning patient's long value is shortened on load and the short version is saved back. Boxes should keep whatever they are given while still limiting what a user can type.

Today a box such as txtSname is limited through QLineEdit::maxLength. That limit applies to programmatic setText as well as to keystrokes, so loading a record quietly truncates longer stored values. The new box-limits test expects every plain line edit to keep maxLength at 32767, and a box that names its column to allow no more typing than that column holds. Input-mask boxes and the editors inside spin boxes and combo boxes are excluded. The typing limit therefore has to live somewhere other than maxLength, and the field builder will expose it through platform::fields::typingLimit.

This data-entry test still asserts the old limits through maxLength, which will read 32767 once the builder stops setting it. I want it to keep pinning 15 for txtSname and 20 for txtFname, so it should ask typingLimit instead and include the builder header. The other form tests that check maxLength need the same switch.